The batch export without a window still falls short of what the windowed program's save dialogs can do. It writes only some of the ASCII layouts; the text layout is refused outright. It cannot write just part of a recording, the way File > Save as selective can. And the CSV cannot go to a pipe. Users who script exports want every layout, including the text layout's field length. They want a time range in seconds or as a date and time, the X-offset and displayed-channels choices, and "-" to mean standard output. Each result should match the windowed save byte for byte.

Today the command-line parser fills a CommandLine whose layout field allows only 1, 2 or 7. The existing refusal test even expects "--layout text" to be rejected as an invalid value. The CSV target is always a file, a folder or a name pattern, and nothing describes a range. RunBatch copies the set options over the saved CAsciiOptions and then saves the whole recording. The windowed program has more than this. It has the text, header-block and block-data layouts, a field length for the text layout, and the selective save dialog with start, end and two switches. A script simply cannot reach those today.

I want the command line to be another way of filling in the same choices, not a second exporter. So CommandLine gains a fieldLength that goes straight into options.FieldLength. It also gains from and to in the X axis's units, fromTime and toTime as a small DateTime struct with defaulted comparison, and keepXOffset (default true) and onlyDisplayed (default false). These stand for the two check boxes of the selective dialog. The export should then go down the path the dialog uses, so the bytes agree by construction. The strongest test is therefore to drive CSaveSelectiveDlg itself. I open the recording, pick ID_FILE_SAVE_SELECTIVE, type into the start and end edits (1083, 1084), click the switches (1133, 1134), press OK, and compare files. One detail matters in the test: a check box laid out wider than its text does not take a click off to the side. So the click has to land on the box.

The parsing needs exact rules. Numbers may use exponent notation, so "2e1" is accepted, but "1,5" and "inf" are refused. Date-time ends take a 'T' or a space between the date and the time, plus fractional seconds. They must reject 29 February in a non-leap year and a seconds value of 60. When both ends are given, the start must lie before the end, and equal ends are refused too. A field length of 256 is refused. The new switches, like the other CSV options, apply only together with --export-csv. I also want the refusals to name the offending value, as the existing ones do.

For the standard output I treat "-" as a special target. IsFolder must not mistake it for a folder, and claim must skip its duplicate-target check. One standard output for several recordings is refused with exit status 2 before anything is read. A picture to "-" is refused, since only the CSV export goes there. The header-block layout writes the file's own name on its first line. For standard output I plan to use the redirected file's path when stdout is a regular file, and "-" otherwise. When the reader goes away early, as with a pipe into head, the run should end quietly with a failure status. It should print nothing on stderr and leave no temporary file behind. I plan to detect that by polling stdout for POLLERR.

A range that falls wholly outside the recording is a failure with exit status 1 and an "outside the recording" message, and no file is written. The help text must list the new options and the layout names header-block and block-data.

The tests should cover these points. They should check that every new layout equals the windowed Save As, with field length 8 for the text layout. For header-block, the first line is compared separately, because it carries each file's own path. The selective rows, built on the zoo recording with two of three channels shown, check that the dialog and the command line agree. Python's CSV reading confirms the channel names, the row count for [from, to), and the first X value: it continues from the recording's start when the offset is kept and starts at 0 otherwise. Further tests check that date ends equal the same ends in seconds. Others check that a large export to stdout is byte-identical to the file, and that a real bash pipe into head ends with a non-zero status, empty stderr and no leftover files.